Several histogram-binning source files each carry a private copy of the same helper that records the current step label in the global `inFunc` buffer. The copies differ: some use `strncpy` followed by an explicit terminator, and others use `snprintf`. Some files also repeat small bounds checks, such as bin counts, selected rows and row capacity. This arc-binning file should stop keeping its own copy and use the shared helper for labelling steps, so that every binning routine sets the label the same way and a later fix needs to be made in only one place.

For `bin_ArcUni` the file has a file-local `SetInFunc` in the anonymous namespace. It copies a label into `inFunc` with `strncpy` bounded by `sizeof inFunc - 1` and then writes the terminating null itself. The function calls it before each group of `f_HistBixF` calls, with the labels "Les", "Krv", "Dir", "Spz", "Eck", "Run", "Ifx" and "Red". The label probably shows up in diagnostics raised inside the histogram routines. Sibling files define nearly identical helpers. Two write it with `snprintf`, so both forms are in use. That duplication is the real problem: there is one global buffer and several writers.

The shared `u_InFuncSet`, which the other binning files are switching to, is the natural replacement. I delete the local `SetInFunc` and switch each call site to `u_InFuncSet` with the same label text, so the labels this function reports do not change. I could keep the local wrapper and have it forward to the shared function, but that would leave a pointless layer, and the other files are dropping theirs outright. The local `CheckCapacity` and `CheckEdgeCount` helpers stay as they are. They are specific to this file's arc-level invariants, and I am not folding them into shared checks here.

I need to confirm that this file includes whatever header declares `u_InFuncSet`, and that the shared function truncates and null-terminates labels no worse than the `strncpy` version does. All current labels are short, so truncation is unlikely to matter. A test should run `bin_ArcUni` and check two things: the bin index arrays (`Len`, `Krv`, `Dir`, `Spz`, `Eck`, `Run`, `Ifx`, `R`/`G`/`B`) come out unchanged, and when a histogram step fails, `inFunc` holds the expected step label, such as "Spz" during the Spz binning.